A faster-than-recorded replay of the full-update trace ought to end as the recording did, including when it plays the far end of a pseudo-terminal and never sees the program open or close the port. For that to hold, answers must stay behind the program's purges and other steps the meter never sees.

Today ReplayRig always builds the replayer with seesOpens set to true, so the pseudo-terminal case, where the opens never reach the far end, is never exercised by the trace-replay tests. I am giving the constructor a third parameter, seesOpens, that defaults to true. That leaves existing callers unchanged. The rig passes the value into the replayer options alongside speed and trace.cutShort. ExpectSameSession will forward it as well.

The fix itself lives in the replayer. When seesOpens is false, an Ok open and every close are skipped, and so are purges and RTS, while settings only set the device's baud. The anchor then moves only when an answer is sent. At 10x speed the next answer can land before the program's purge and get purged with it. The replayer should advance its anchor at the recording's pace through these steps, because the program's own pauses do not shrink with speed. A second ExpectSameSession call in ATenTimesFasterReplayEndsTheSame, with seesOpens false, pins this down.